Several screen sources still use hand-made formatting that differs from the project's clang-format style. Examples are braces on the same line for anonymous namespaces, hanging continuation indents, and long retranslateScreen calls on one line. Running the formatter then produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In SpeedClean, as in TreeCleaning, the anonymous namespace opens with its brace on the same line. The continuation of the applyAppFont widget list uses a short fixed indent, and the one-line retranslateScreen call in changeEvent runs long. The shared helper's declaration and definition also use a four-space continuation for parameters. The formatter wants the namespace brace on its own line and continuations aligned under the opening parenthesis or operand. It also breaks the lambda-heavy retranslateScreen call after the open parenthesis. So I reformat everything to exactly what the formatter emits instead of choosing a style by hand. That way a later formatter run leaves these files alone.

Nothing semantic may move. The namespace constants, the list of widgets passed to applyAppFont, the screen name string and the two lambdas stay identical. Only whitespace and line breaks change. The other screens, the DisplayError call in SettingsForm_P4 and the liveReadoutText expression get the same treatment. The useful check is that the build output is unchanged and the formatter's dry run reports no differences. No behavioural test is needed.